The spectralSample integrator does not yet support the reference-comparison options. Rendering against its own radiance should give zero error, and the comparison log should have one row per pass, ending with the finished image's error. This keeps it consistent with the other integrators.

The comparison tests loop over a table of integrators, including metropolis, pathMetropolis and uberPathTracing. For each one they check two things. First, rendering against its own saved radiance gives an exact match. Second, the log.csv written during rendering has the header seconds,samples,mse,relMSE,mean,referenceMean (or the steps variant for MLT), and its last row reports the final sample count. spectralSample is probably not wired into that reference-comparison machinery yet, so it either ignores the options or logs nothing. I will hook it up the same way the other integrators are probably hooked up, snapshotting the image after each pass and computing the error against the reference, rather than writing a one-off final comparison.

The subtle part is the last row. The final pass's snapshot has to be the finished image itself, so the last logged row matches the written output and its samples column equals samplesPerPixel. The tests should pin this down. With samplesPerPixel 5, the self-comparison must be exact. With samplesPerPixel 7, the log must use the samples header and its last row must report 7.